The game window builds every user-visible message by calling the application-wide translate function and spelling out the "GameWindow" context by hand each time. The calls are long, push simple dialogs across several wrapped lines, and let the context string drift from the class it belongs to. The editor and menu code are being tidied the same way. I want the game window's titles, warnings, hints and notes to go through the window's own translation lookup, with the same wording, so the code is shorter and the extracted strings stay grouped with the window.

Every message in the game window is built with QCoreApplication::translate("GameWindow", ...). That includes the "Load Level" problem box, the "Play Level Folder" start failure, the "C: continue at level %1" hint, the "Save Replay" and "Watch Replay" dialogs with their explanations, and the "Replay: an arrow key takes over" note. The literal context is repeated at each call, and the call is wide enough to force awkward wrapping. In ShowContinueHint, for example, the conditional is split over four lines. Nothing is wrong with the output. The problem is that the context is a free string: a typo or a class rename would quietly move a message into a different group for translators.

These are all member functions of GameWindow, so the natural fix is the class's own tr(). That ties each string to the class without restating it. The same cleanup is happening in the editor window, where members use tr(). Code outside a class there uses EditorWindow::tr() or a small helper that declares translation functions for a given context. The replay menu code gets such a helper too, and its strings move into a single context instead of being split across "GameMenu" and "ViewMenu". Here I only need plain tr(). I am not adding a helper type, because every call site sits inside a GameWindow method.

Before relying on tr() I need to confirm that GameWindow declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without one of them, tr() would fall back to a base class's context, or not compile. I also need to check what context tr() actually produces. If the class lives inside a namespace, and the surrounding replay menu code sits in namespace game so it probably does, Q_OBJECT's tr() uses the qualified class name. The context would then be "game::GameWindow" rather than "GameWindow". In that case the existing catalogue entries would no longer match until lupdate is rerun and the translations are carried over to the new context. I should check the .ts files and move the entries rather than let them go obsolete.

The message texts must stay exactly the same, character for character, so translators see no new source strings beyond any context move. The %1 placeholder in the continue hint still gets .arg() with the smaller of the furthest level and LastLevel. The empty QString branch for no progress is unchanged. In SaveReplay, the detail line built with QStringLiteral("%1: %2") from the path and reason stays untranslated, as it is today. In WatchReplay the reason and the path are still passed as the extra arguments to ShowWarning. The guards are untouched: the closed checks and the empty-reason check before ShowStartFailure.

Beyond this file, the editor window files and the replay menu file change in step. I should make sure QCoreApplication stays included wherever something still uses it directly. The include may become unnecessary here once no call remains. I should also check that no translation-extraction configuration lists these strings by the old explicit context.

A test should pin down the observable wording. With no translator installed, the continue hint should read "C: continue at level N" with N capped at the last built-in level, and be empty when there is no progress. The Save Replay box for an empty replay should keep its title and text. More usefully, running lupdate should list these strings under a single GameWindow context, with no new or obsolete entries beyond any deliberate context rename.